The comment on follows() misstates what frame ids show. It suggests that only frames lost in transit leave gaps, but frames the sender drops also use up an id. It also leaves unclear which later epochs count. Maintainers reasoning about when a keyframe is needed should get an accurate description.

follows() decides whether a frame at one position may be decoded on top of the previous one. Its caller has already checked that the frame ids are adjacent. The comment today says frame ids "leave out lost frames of the same run". That wording is ambiguous, and it only covers loss. When send_video_frame fails, it drops the frame but still spends the frame's id, so a gap in ids can also mean the sender dropped the frame. I am stating that in the comment here, and next to send_video_frame, so both sides agree on the contract. I am also changing "a later epoch" to "any later epoch". The counter-0 rule is not limited to the very next epoch, and the caveat about an unseen run that fell into epochs in between already assumes this.

This is a comment-only change, and the logic of follows() stays the same. A test worth having, if none exists, would probably check that a frame dropped on send still advances the id. The receiver then sees a gap and does not treat the next frame as following the previous one.